In the mean's fill (the shoulder lean turned off), a region over bright water that the shown exposure reads at about 210–240 in red, while the brighter exposures clip, comes out with a visible step of some four levels against the merge at the region's edge. The brighter exposures there get colours predicted from the scene's curves, and those are off. The mean's fill should join the merge without that step, and the seam and ghosting should stay as good as they are.

Right now, when `m_shoulderLeans` is off, `RegionFill::at` sets `leanFrom` to `kDeghostClipCeiling`. So the exposures consistent with a bright reading only lean towards their own values from the ceiling up. Below it, the brighter exposures that clip the sunset's water keep what the scene's curves predict for them. Those predictions are wrong there: the third exposure's blue is predicted at 111 where it reads 150–155 in and around the region. That difference shows as a step at the region's edge. I'll give the mean its own starting point, `kLeanFromInMean` = 210, and leave the mended bracket's 200 alone. From 200 the seam sits a little higher and a pasted stone's ghost over an arch gets a little stronger. From 215 up the water's step returns. So 210 goes between those two. The `lean` fraction and the `consistentWithClip` call already take `leanFrom` as a parameter, so nothing else in the fill needs to change.

The header comment on `setShoulderLeans` has to describe both thresholds now. The mean's row in `mendedFillLeansOnTheShoulder` has to split in two. Where the darker exposures read a saturated orange, the mean now leans too, but less far than the mended case (expected 72–90 against 75–95). Where they read a dim background, the colour still stays predicted at 57–59. In the texture test, the glint's specks should step by under three levels. The expected failure below them should be reworded to about four levels.